A merge preview of a small change in a large project still lists every file that is the same in target and source, and that alone can make the reply huge. When the reply budget runs out, files load in plain path order, so clean files can crowd out the conflicts the user actually has to decide. A conflict where one line has a file and the other has a folder of the same name also gives no hint why some choices fail. The preview should skip unchanged files, fill the budget with conflicts before clean files, and show such folder clashes.

Today the preview is built from `plan.files`. Every "Unchanged" file gets a record, and `UnchangedContents::Omitted` only keeps its contents unread. The budget comment says such a record is never unloaded, because it carries nothing to drop. So a preview of tens of thousands of untouched files still pays a record per file. `load_within_budget` then loads contents strictly in path order until `content_max_bytes` or `reply_max_bytes` is hit, and the header promises only that.

The planner now has a way to skip folders the target and source hold alike and list them in `unchanged_folders`, so the preview should list no unchanged file at all. `UnchangedContents` stays, but only for the single-file record (lirn_merge_file), where a caller may still ask for an unchanged file's contents. The merge_preview_impl caller should stop passing `Omitted`. I'm not removing the enum, because the per-file path still needs it.

Load order changes to conflicts first, then clean files, each in path order. Conflicts are what the user must decide. Keeping them in front means a tight budget drops clean contents before any conflict. When even the unloaded reply passes the bound, the cut order is: blocks of unloaded conflicts first, then clean records dropped and counted, then conflicts made bare. That way every conflict stays listed. For this to work, `unload` has to turn a clean record all the way back to bare rather than keep side sizes. A clean record's sizes are read only when it is about to be loaded, so the header comment on `unload` and the limits comment change to match. `bare_record` now also carries the folder clash taken from `PlannedFile::clash`. It costs no reading, so it belongs with path, status and blocks.

Tests should pin down several things. A merge with many unchanged files yields a preview with none of them. Under a small budget, conflicts load before clean files whatever their paths. Once clean records are dropped, the reply counts how many. An unloaded clean record carries no sizes. A file-versus-folder conflict carries its clash, with the version and `ours_keeps`, even in bare form.